A companion today attaches to an instance without checking whether another companion has already claimed it in the shared lock file. When two companions race, the second can disturb the first one's link. A claimed instance should be refused with a clear message naming the lock file, unless the user passes --ignore-claim. If the claim cannot be recorded, the user should be told, and the same option should let them go ahead anyway.

Right now runTalk builds a CompanionConnection and attaches to instance->pipeName. Only after a successful attach does it call LinkRegistryFiles().addLockEntry, which appends the pipe name unless it is already present. Nobody reads the claim before attaching, so a second companion attaches over the first and only afterwards finds its own claim is redundant. The cause is the order of the steps. addLockEntry now tests and writes under the writers' locks and returns a Claim, so I can claim before attaching and treat claimedBefore as a refusal. A separate read followed by a write would leave a window for another companion to get in between. The result notWritten, meaning the lock file could not be written in time, also becomes an error. plan.ignoreClaim skips both refusals.

Moving the claim ahead of attach creates one new edge case. If attach fails, the instance never linked to us, so it will not drop the claim. In that case I remove the entry myself, but only when the result was claimed, because otherwise the entry belongs to someone else. The plan and the command-line parser need the --ignore-claim option. A test should pre-claim the instance's pipe and run a ping against it. It should check that the command exits with 1, that the message mentions the claim and --ignore-claim, that the link stays down, and that the existing entry is left alone. With --ignore-claim the ping should succeed, and once the companion says goodbye the lock entries should be empty.